The main window's commands are scattered. Whether a command is enabled, whether it is checked and what it does each live in a separate hand-written switch in the document. Menu text and keys come from the menu model, and the windows wire up the commands they carry out on their own. Nothing ensures that a key the menu shows reaches the command, or that the two BTS families never give one key to two commands. I want one place that knows each command's text, key, help page, rule and handler, where the windows can plug in their own handlers.

Right now `IsCommandEnabled`, `IsCommandChecked` and `OnCommand` each make the same check: does `m_viewManager->FindViewByCommand(id)` find a view? After that they part ways. Enabling applies the Selmo rule through `FindMenuItem(m_menu, id)` and then a big switch on link state and site. Checking handles the active view and the two tabs. Running repeats the enable test and then a second switch that calls `New`, `Save`, `RunTransferDialog(0..3)` and so on. A new command has to be added in up to three places, and the windows cannot take part. Options, print, print preview and properties are carried out by the windows, but only the document decides when they may run.

I want the document to own a table of commands. Each entry holds an enable rule, a handler and, where needed, a checked rule. Texts and shortcuts come from the menu via `LoadTexts`, which I call in `RebuildMenu` right after `RebuildMainMenu`. Registration happens once in the constructor, before the first `RebuildMenu`. The three public entry points then become thin forwards to the table. I keep the existing switch, renamed to `CommandRuleOfSite`, so the rules themselves don't change. `CommandRule` wraps it with the Selmo rule and is public, so a window that binds a command can narrow the document's rule with its own, for example requiring that the property sheet exists. For the window-run commands the document binds a null handler. The window's later binding replaces it.

Simply keeping the switches and adding a hook for the windows would leave text, key and rule in separate places, so nothing could check them against each other. With the table in place, the Selmo rule no longer searches the menu tree. It asks whether the table's entry is `inMenu`. `LoadTexts` of a menu that lacks a command must clear its text and mark it out of the menu, but keep its rule and handler. Otherwise switching families would lose bindings.

View commands need care. They are bound once, for view types 1 through 13, whatever the current manager holds. Their rule is whether the manager has that view, and their checked rule compares the shown view's `Command()` with the id instead of comparing two pointers. As before, they don't go through the Selmo rule. Since the binding no longer depends on a manager, `viewcommands::ViewTypeOfCommand` must stop asking the manager. It has to invert `cmd::ViewCommandOfType` over the same 1 to 13 range, still mapping `kRefreshAllViews` to `kViewRedraw`. Both `Run` and the document's `ViewCommand` then use it without a manager. `Run` still refuses a type the family lacks, because `ActivateView` fails. The tab commands keep their checked rule of `HasSite()` and the selected tab. The four transfer commands map to dialog modes 0 to 3 in the BTS menu's order. `kFileNew` stays exempt from the Selmo rule.

The document header needs the table member, public access to it, and the public rule. The help launcher can probably use a per-command help page from the table, falling back to the old context lookup.

Tests should check the following. An id the menu names but nobody bound is neither enabled nor run, and binding id 0 fails. A bound command runs only while its rule allows it. Reloading with the Selmo menu blanks the text but keeps the rule. A second binding replaces the first. For both BTS families, every in-menu shortcut belongs to exactly one command, and each main-window action carries its command's key. Every command's help page must exist in the guide.